Listing Store apps can hang forever. The package listing runs PowerShell and waits for its output with no limit. If PowerShell hangs, or a program it starts keeps the output pipe open, the scan never returns, and every later request waits on it. Capturing a console program's output needs a time limit. When the limit passes, the program should be ended and the call treated as a failure: no packages, with whatever output came in as the error.

Today runAndCaptureOutput has no way to stop. It reads the child's output through an anonymous pipe, and a read on such a pipe returns only once every writer has closed it. Any process that inherited the write end, for example one PowerShell spawned, can keep it open forever. So waiting on the process handle alone is not enough. A limit on the read itself is what's needed. I'll add a required timeoutMs parameter to the declaration and a comment on it: at the limit the program is ended, the answer is false, and what was collected so far becomes the error.

The implementation will use a named pipe that this process reads overlapped, so each read waits on an event for the time left until a deadline. When that wait runs out, the pending read has to be cancelled and its completion waited for before the buffer goes out of scope. The child itself is terminated and given a moment to be gone.

StoreAppScanner then needs a limit of its own, passed in through its constructor and handed to the call. Other callers of runAndCaptureOutput probably need a look too.

I'm also updating the runChildAndWait comment to mention waitWithoutMessages as a wait that dispatches nothing.

Tests should pin down three things: a child that hangs, or a grandchild that holds the output open, returns false around the limit with the partial output as the error; and a normal run still succeeds.